When the search index in the cache turns out to be damaged and gets rebuilt, the terminal says nothing, so the user never learns their cache was corrupt. That warning should be shown. Separately, each `--find` line should give the account's name and its owner as two separate tab-separated fields. An empty field should print as "-", so the columns stay aligned for scripts.

Today ShowSearchReport warns about `indexUnusable`, a refusal, and unread histories. The search code now fills a new `indexRebuilt` reason with SearchIndexDamaged when AnswerFromFile finds the index damaged and makes it anew. So the front end only needs to warn about it, through Word, the same way it handles `indexUnusable`. I put it first because the rebuild happens before the answer. A version mismatch also rebuilds but does not set the reason, so it stays silent, which is what's wanted.

In ShowFindReport the account used to be one string, printed escaped or as "-". It now has `name` and `owner`, and each becomes its own tab-separated field. Writing the "empty gives a dash, otherwise escape" rule twice inline would be noisy, so I'll add a small OrDash helper in an anonymous namespace. Anything that parses `--find` output, such as tests or docs, will probably need a look for the extra column. Tests should check that a damaged index produces exactly one warning and still returns correct results, and that a `--find` line with an empty owner ends in "-".